The controller's transmit tests cover TCI push-to-talk only with the audio going to the sound card. When the station keys over TCI and also sends the audio over TCI, nothing checks the order of events. The key must go out first, the audio frames must follow, and the unkey must come last. The audio must also not touch the sound card, and the frame must end with trailing silence. A regression here would clip the start or end of a transmission on the air, so the path needs a test that pins down this order.

Today the transmit tests include a case where TCI keys the radio around sound-card playback. That test checks that the server sees two TRX records, true then false. When audio over TCI is turned on in AppSettings, the frame should travel to the TCI server as TX audio instead of going to PlaybackTransport. That path has no coverage. I want a test that drives a real send through the controller against TciTestServer and records what the server receives in order.

I'll merge two streams into a single event list. The first is the server's commandReceived records filtered to those starting with "TRX:". The second is its txAudioReceived notifications, collapsed so a run of audio frames appears as one "audio" entry. Then one comparison checks the expected sequence: "TRX:0,true,tci", "audio", "TRX:0,false". That reads more clearly than comparing timestamps across separate spies. To stop the test from waiting on real-time pacing, I set the server's chrono faster with setChrono(6000, 10). I'm inferring that this speeds up the audio clock; the exact meaning of the two arguments needs a check against the server helper.

There are some edge cases. The txFinished signal may fire before the final TRX record reaches the server, so I wait until there are three events, then pause briefly. The pause catches any stray extra record or late audio run that would break the exact comparison. I also check that the outcome is Sent and that soundCard.starts() stays at zero, which proves the sound card was bypassed. For the audio itself, I check three things: the total sample count is above 2400 + 2400, at least one sample is non-zero, and the last 2400 samples are exactly zero. Together these show that a real frame was sent and was followed by its closing silence before the unkey. I'm treating 2400 samples as the tail length the transmit path appends. That is probably tied to the TCI sample rate, and I should confirm it against the audio code.

This needs a few supporting pieces. I need std::any_of, so the file includes algorithm. The header comment should mention the audio-over-TCI case. The test assumes TciTestServer exposes txAudioReceived, txAudio() and setChrono, and that AppSettings has setAudioOverTci. If any of these are missing, they have to be added alongside this test.